In the running program, starting a KHBST360 measurement from the checker should bring up the reader's own settings dialog, where the user picks the measurement mode and filter. Today that dialog is never registered at program startup, so the user cannot choose these settings. It should appear, and the chosen settings should reach the reader: a single-wavelength run at filter 492 must send the matching command. An end-to-end test should cover this.

RegisterProgramWindows registers the foundation, pesticide and TMYQ808G windows, but nothing in it registers the other instrument forms. So when the checker asks the WindowRegistry for the KHBST360 dialog, the lookup probably finds nothing. The fix that fits the existing pattern is a RegisterInstrumentWindows(registry) function that sits beside RegisterTMYQ808GWindows and is called at the end of RegisterProgramWindows. Registering the dialog ad hoc at the call site would bypass the registry the rest of the program already uses. I still need to check that the instrument forms library links into the program target, and that nothing else already registers the same key.

For the test, I extend KHBMeasurementAfterItsDialog in the end-to-end file. It clears the registry and calls RegisterInstrumentWindows directly, so the test relies on exactly what this function adds and not on state left by earlier tests. Because the dialog runs modally and blocks, a QTimer::singleShot(0) callback finds it through QApplication::activeModalWidget() and casts it to TfrmKHBST360. It then sets cbMeasurement to index 0, which is single wavelength, sets cbFilter1 to "492", and clicks btnOK. An ASSERT inside the lambda only returns from the lambda. If the cast fails, the test still reports a failure, but the dialog is never dismissed, so the test would hang rather than stop cleanly. The test then pins down that a second plate arrives and that the second command the simulator receives is exactly "P(1,4)".